The end-to-end test source does not match the layout the rest of the tests are moving to. Several statements run past the column limit, including the one-line Sha1Hex helper, the argument list in RunProgram, the loop that counts album POST requests and the setup of the login-not-JSON test. Running the formatter over the test tree therefore produces noise, and real edits get lost in it. The file should be reflowed to the shared style with no change in behaviour, so that later diffs show only meaningful changes.

The file works: the tests build and check what they mean to check. The issue is purely layout. Sha1Hex is a whole function body on one line. The RunProcess call in RunProgram wraps in a place the formatter would not choose. The range-for that counts lines starting with "POST /api/v1/albums" keeps its body on the header line, well past the limit. The PublicationSetup constructor in LoginNotJsonThenRefusedUploadEndsWithOneReport breaks after its first argument instead of after the opening parenthesis. The sibling test files get the same treatment: the module's own header comes first in the includes, immediately-invoked lambdas are expanded, and aggregate tables are realigned. This looks like one formatter pass over the whole test tree, not hand edits.

I am letting the formatter make these choices rather than hand-wrapping, even where a manual break might read slightly better. The layout then stays reproducible, and a later reformat will not fight it. Concretely, Sha1Hex gets a normal braced body. The RunProcess arguments break after the command vector, with the working directory, the environment override for DISPLAY and the 300 timeout on the next line. The loop body moves to its own line with no braces added, and the WithScript/Rule expression moves onto its own continuation line together with ArchiveRows{}.

I must not touch any token: the command arguments "1", "query_esterno", "qualsiasi" and idTransfer, the request-line prefix, the expected count of 2 and the expected console text all stay exactly as they are. There is no new test to write. Confirmation is that the suite still builds and passes unchanged, and that a second formatter run over these files leaves them as they are.